Checking a discovered device list of thousands of rows for address conflicts copies every device's MAC, IP, netmask and interface text, and the report table moves or reallocates all of its rows as it grows. Large scans should run without these needless copies and bursts of memory.

Right now FoundDevice holds its texts as std::string, so MarkConflicts copies three cells per row into it. FindConflicts then copies each ipAddress again as a key of its std::unordered_map<std::string, int>. I am turning the FoundDevice fields into std::string_view that point at the row cells the caller keeps. Those cells stay alive for the whole FindConflicts call, so the views stay valid. The code here has to follow that change. IsLoopbackInterface should take a string_view. The users map should be keyed by string_view, which is fine because the keys are views of the caller's text. In SubnetsFor, the ternary does not need the literal wrapped as std::string_view("this host"), since the literal converts to std::string_view implicitly and both arms then have the same type. An empty cell becomes an empty view, the same as the empty string it replaces.

Elsewhere, the report table's rows_ becomes a std::deque. Appending then never moves existing rows, and the geometric reserve can go. Reorder builds a deque to match. AddRow moves the device into the index, so it has to read the MAC back from the index.

A test should pin down that the conflicts found are the same as before, including a duplicate IP and an unknown arrival interface.